Filling many small convex polygons into a coverage mask spends too much time on bookkeeping rather than on writing pixels. Every fill computes its row and column limits, and the stop row of each band of edges, with a general 64-bit division. It then grows the mask's touched rectangle with a full rectangle union. For tiny polygons this overhead is a large share of the work. The mask should produce exactly the same pixels and the same touched() rectangle, empty when nothing is covered and after clear(), and the per-polygon overhead should come down.

Today `fillConvex` converts its corners to fixed point and finds the first and last rows and columns whose pixel centres fall inside the polygon. It does this with `floorDiv(v - Half, One) + 1`, where `floorDiv` is `divided(n, d).whole`, a general quotient-and-remainder helper. The same expression runs again inside the band loop to find `stop`, the row where either side turns onto its next edge. After filling, the covered box is merged into `m_touched` with `QRect::operator|=`, and `clear()` zeroes the rows of `m_touched` and resets it to a null `QRect`.

For small polygons, which are probably the common case, the real cost is the per-call arithmetic. `divided` has to handle arbitrary divisors and signs, so it pays for a real division and a sign fixup even though the divisor is always `One`. `QRect` union has to check for null rectangles on both sides and convert between left/right and left/width on every call. None of that generality is needed here.

I'll replace `floorDiv(x - Half, One) + 1` with a dedicated `pixelPast(v)` that computes `((v - Half) >> 6) + 1`. This relies on `One` being `1 << 6`, which I need to confirm where the constant is defined. It also relies on the right shift of a negative `int64_t` rounding toward minus infinity, as the old floor division did. That holds for arithmetic shifts, and C++20 guarantees it. The name states what the value means, the first pixel whose centre lies past `v`, so the five uses read more clearly than the repeated expression. I am keeping `divided`, since it is probably still used elsewhere in the file.

For the touched box I'll keep four plain ints in the header: left, top, end and bottom end, with exclusive ends. They start at `INT_MAX`/`INT_MIN`, so an untouched mask is represented by left ≥ end. Then `fillConvex` only needs `std::min`/`std::max` on them, with no null checks. `touched()` moves out of line. It returns an empty `QRect` when either axis is inverted and otherwise builds the rectangle from the extents. `clear()` asks `touched()` for the rectangle, so the memset loop keeps its current shape, and then it restores the sentinels. That in turn needs `<climits>` in both the header and the source. The other shape I considered was keeping a `QRect` and writing a cheaper union by hand. That still means carrying width and height and guarding against the null case, so the raw extents are simpler.

Edge cases matter. `fillConvex` returns early when `rowFirst >= rowEnd` or `columnFirst >= columnEnd`, so only non-empty boxes reach the update. The sentinels therefore never mix with a real extent in a way that could look valid. The casts to `int` are safe because every bound is clamped to `m_area`. After `clear()`, the empty `touched()` gives a loop over top..bottom of a default `QRect` that runs zero times, as before. Corners exactly on a pixel centre, meaning `v - Half` a multiple of `One`, must still exclude that pixel, since `pixelPast` adds one past the floor. Negative coordinates must floor rather than truncate.

Tests should pin several things down:
- `touched()` is empty on a fresh mask and again after `clear()`.
- It equals the union of the boxes after several fills in different places.
- A polygon entirely outside `m_area`, or too thin to cover any centre, leaves it empty.
- Coverage and `touched()` match the previous results for polygons with negative coordinates and corners sitting exactly on half-pixel and whole-pixel boundaries, since those are the cases where a shift and a division could disagree.
- After `clear()`, no bits inside the old touched box remain set.